Brambleworx windows show a generic icon in the title bar and taskbar, and under Wayland the desktop cannot link the running program to its installed desktop entry, so grouping and the launcher icon fail. The running program should present its own icon and be tied to that entry.

Right now main builds the QApplication and sets only the application name ("brambleworx") and the display name from program::productName. Nothing names a window icon or a desktop file. Every top-level window therefore falls back to the platform's default icon. Wayland compositors probably match a window to its .desktop entry through the app id, which Qt takes from the desktop file name, so without one the taskbar cannot find the entry. Setting both once, on the application right after the names, covers every window. That is simpler than setting an icon on each main window or dialog. I pass the desktop file name without the ".desktop" suffix, as Qt expects.

The icon is loaded from the resource path ":/brambleworx.png". That PNG has to be added to the Qt resource file, and a matching brambleworx.desktop has to be installed by the build, or the calls do nothing useful. QIcon quietly yields a null icon when the file is missing. A check worth adding is that QApplication::windowIcon() is not null after startup, which catches a missing resource entry.